The cell-registration code keeps its own private set of interned Python names ("get_pdk", "update", "values", "name", the "reload" keyword and others). Sibling modules declare many of the same names again. It also reaches directly into things other layers should own: how a stored names mapping is walked, how a record's name is read, and how a PDK's cells are updated. I want these names defined once and shared, and these accesses to go through the database, records and layout contracts. Registration results, lookup order and error behaviour must stay exactly as they are today.

Today `register_cells` and `present_records_for` rely on a block of file-local `py::Name` objects and a `py::NameTuple` for the `reload` keyword. The same identifiers appear as locals in the PDK getter file, the layout contract, the paths contract and the generic ops helpers, so "get_pdk", "get_base_pdk", "update" and "name" are each interned in several places. On top of that, this file decides for itself how to iterate `source_names_map`. It uses `py::for_each_item` on an exact dict and otherwise calls `values()` and iterates the result. It also does a `getattr(..., "name")` on each added record and fetches `cells.update` off the PDK by hand. None of that is registration logic. It is knowledge about the database, record and layout shapes.

I'll switch every global lookup to the shared `names::` identifiers from the pdk identifiers header: `get_pdk`, `get_base_pdk`, `_filter_records_for_non_pdk_project`, `_import_modules`, `_handle_import_errors`, `_find_cells`, `_get_database_updates`, `_clean_containers_also_in_cells` and `kw_reload`. The PDK getter file in the same effort points at that same header. I'll add the records contract include for reading a record's name. One option is to keep the local statics and only rename them, but that leaves the duplication in place and lets spellings drift apart between files.

I'll move the dict-versus-mapping branch into a database-contract helper, `db::for_each_names`, rather than keep it inline. It has to keep both paths: the direct item walk for exact dicts, and the `values()` call for anything else, since a custom mapping may override `values`. I still need to check that helper to confirm the non-dict path calls `values()` and not `items()`. Otherwise a subclass that overrides only one of them would behave differently.

For the PDK cells, I'll use a layout-contract object, `lm::CellsUpdate`, that binds `cells(pdk).update` in its constructor and calls it later. I considered adding a plain function that does getattr-and-call in one step. I'm not doing that, because today the bound `update` method is fetched before the `registered` dict is built and before `new_cells` is walked. If `cells` or `update` is missing, the error therefore comes out before any of that work. Constructing the object at the same spot keeps that ordering. A one-shot function would push the attribute error to after the filtering loop.

The record name read goes through `contracts::records::name`. I should confirm that it is still a plain attribute lookup of `name` and returns a new reference, because the result goes straight into `py::list_append`. The `names::kw_reload` tuple must contain exactly "reload" so that `_import_modules` still receives `reload=` as a keyword. The empty-paths branch still uses `db::get_all_factories`, and the return value is still the `(added, remove)` tuple.

Tests should pin down several things. First, `register_cells` returns the same added and removed names for a given path list, with and without `reload`. Second, a non-dict `source_names_map` still has its `values()` consulted and extra names are merged into the present records. Third, a `pdk.cells` object that is not a dict but has `update` receives only the cells whose names appear in the static records. Fourth, a PDK whose `cells` lacks `update` raises before `_find_cells` results are consumed. Finally, a non-PDK project still routes through `_filter_records_for_non_pdk_project`.